When a photo is rotated, the file is saved under a temporary name such as temp3.jpg in the photo's folder. That name looks like a photo, so a folder scan can pick it up. The replacement also loses the original file's owner, group and extended attributes, including access ACLs, and the user is not told. Reading a whole file has no size limit and can hang on a named pipe. Temporary files should be hidden and easy to recognise. Ownership and attributes should be kept where the process is allowed, with any loss reported. Oversized and non-regular files should be refused at once, with a clear message.

Today WriteFileAtomically builds temporary names with TempCandidate from the folder, options.tempExtension and a counter. It claims the first free one with O_EXCL, writes the data, sets the mode, fsyncs, and renames the file over the target. The name that results is a visible file with the photo's own extension. Anything that lists photos while a rotation is in progress can see it, and if a crash leaves it behind it becomes a stray "photo". I'll replace the counter with a random hidden name: the ".picaxo-" prefix, six letters or digits, and the ".tmp" suffix. The name is still claimed with O_EXCL and retried on EEXIST, so two writers never share one. I'll also expose IsTemporaryFileName so that scans and cleanup can recognise these files. It requires at least one character between the prefix and the suffix. A counter over the hidden name would also have worked, but random names avoid walking past leftovers and make a clash between concurrent writers unlikely. Files the user happens to name temp1.jpg were already left alone, and they still are.

The replacement is a new inode, so it belongs to whoever runs the program and has no xattrs. The source state should carry the original uid/gid and its extended attributes. I'll add ReadExtendedAttributes(fd) and retry flistxattr when it fails with ERANGE, because the list can grow between the size query and the read. An attribute that disappears or fails to read is skipped, and a list call that fails just yields an empty set. On the write side, the order matters. The owner is set before fchmod, because a change of owner clears the set-id bits. The attributes are set after it, because an access ACL carries the group bits of the mode and a later chmod would rewrite them.

Keeping the owner is usually not allowed for an ordinary user, so failing here must not abort the save. KeepOwner tries fchown to both ids. If that fails, it tries the group alone, which succeeds when the user belongs to the group. It then records in plain words whatever still differs, using the errno of the first attempt. Attribute failures are recorded the same way. WriteFileAtomically therefore returns a vector of these notes instead of void, and the callers probably need to surface them to the user. That still needs a look at ReplaceSourceFile and the rotate path.

ReadWholeFile currently opens in blocking mode, so a FIFO waits for a writer forever. It also reads until EOF with no limit, so a huge or endless file is slurped whole. I'll open it with O_NONBLOCK and move the type and size check into RegularFileSize(fd, shown, maxBytes). A pipe, device, socket or folder is refused by name, for example "it is a named pipe, not a regular file". Anything else that is not regular gets "it is not a regular file". A file above the limit is refused, stating the limit in GB when it is at least 1 GiB and in bytes otherwise. ReadLocked can reuse the same check before it takes the lock, which replaces its own S_ISREG test. The buffer is then allocated at the file's size and filled. If the file shrinks meanwhile, the buffer is trimmed to what was read. A Closer struct closes the descriptor on every exit, so the manual close calls go away.

One edge case is a file that grows after the fstat. Only the size seen at open is read, which is fine for a snapshot. Another is the thread_local mt19937 seeded from random_device. It is not meant to be unpredictable, only to make collisions unlikely, and O_EXCL still guarantees uniqueness.

The tests should pin down several things. An inotify watch should see exactly a create and a move of one name, and that name must satisfy IsTemporaryFileName and start with a dot. Neighbouring temp1.jpg and temp2.jpg must stay untouched. A FIFO at the photo's path must be refused at once with the new wording rather than blocking. Owner, group and a user xattr should survive a rotation where permitted, and where they cannot be kept the notes should say so.